Clicking in the preview scene selects objects by where they sit at rest, not where their acts have moved them. After a slide variable moves an object away, a click can still land on it, or miss what is now there. Picking should follow what the user actually sees.

Drawing already places each object by its act-driven transform, and `SetVariable` changes those transforms. Picking is probably still testing rays against the raw model geometry, or against transforms cached before the variables changed. So a moved object keeps catching clicks at its old place. The fix I want is for `Pick` to go through the same per-object matrix the renderer uses, ancestors included, so both paths share one source of truth. Adding a second transform path just for picking would let the two drift apart. Hidden objects must still let the click through, as the existing test expects.

The test should pin the moved case directly. A small "near" quad sits over the centre pixel in front of a larger "far" quad. A type 2 act on "near" runs along a "rail" line and is driven by `slide`. With the default camera, a click at the centre pixel of a 500 by 400 view picks 0 at first. After `slide` is set to 100, which per the test's comment moves the near quad 100 along +x and out from under that pixel, the same click must pick 1.